Today the LZSS encoder that `pendrelo-tool pack` uses only chooses between greedy and lazy matching. Neither gives the smallest output for data the engine loads as LZSS. Since packing runs offline, spending time for a smaller archive is the right trade. The pack tool should produce the smallest encoding the matches allow. The tests should still prove that every parsing mode round-trips and that the better parse is never longer than the simpler ones.

The encoder options currently carry a `lazy` boolean. `run()` either takes every match, or it defers a match by one byte whenever the next position's match is strictly longer. That rule ignores cost: a literal costs 9 bits and a reference 17 bits whatever its length. So the lazy rule can make things worse, and neither mode is minimal. Because every reference costs the same, a shortest-path choice over the lengths each position's longest match allows is exact.

I'm replacing the boolean with a three-way parse setting (greedy, lazy, optimal) and adding an optimal path that works on 64 KB chunks. The lazy test becomes a cost comparison, 26·current < 17·(next+1). In the optimal pass, each match must be clamped to the chunk end. Every position still has to be inserted into the hash chains so later chunks see earlier data. A smarter heuristic would stay approximate, which is why I'm not choosing one.

The pack tool should ask for the optimal parse. The fuzzer needs to pick among the three modes instead of a bit. In this test, the round-trip loop covers all three modes. The old "lazy never worse" assertion no longer follows from the rule, so I'm dropping it. The new test asserts optimal ≤ lazy and optimal ≤ greedy on text, noise and a long run, and keeps the check that the default encoding halves the text.